The first time the main menu opens, the game stalls while it decodes every menu picture on the main thread one after another. It should be possible to start decoding images early, in the background, so that loading them later only uploads them and the menu appears without a hitch.

Today VNGfxTextureLoad reads and decodes the file on the caller's thread, then uploads it. When MainMenu builds its widgets from kWidgets, every PNG decode is serial work in the first frame. The pixels decoded on the CPU have nothing to do with the GL context, so only the upload has to wait for VNSysInit. I declare VNGfxTexturePreload in the graphics header, documented as callable before VNSysInit, with VNGfxExit freeing whatever was decoded but never loaded. A path longer than the limit is simply ignored, the same way the load itself refuses such paths.

The implementation uses one worker thread that drains a queue. TakePreloaded either takes a finished image, waits while that path is being decoded, or pulls the path out of the queue so the caller decodes it inline. Each decode failure keeps its error string, because SDL errors are per thread. MainMenu gets PreloadImages, and the splash logo and credits picture move out of the eager table. Tests should cover: preload then load gives the same pixels as a direct load; a missing file still shows the checker texture; a path that is never loaded is freed at exit.